The backup copy and the file-locating code each work out, on their own, which open folder a file belongs to: the one the walk listed it in, or, for a plain path, that path's folder (the current folder when the path has none). Both places should share one definition so they cannot drift apart.

Today CopyToBackup takes file.FoundIn() and, when that is null, opens file.Folder() into its local TFolder, using "." for an empty path, before it reads the descriptor. LocateFile's plain-path branch repeats the same path-or-"." open into `own` and then sets folder to &own. I want one helper, LocateListingFolder, declared beside LocateFile in the header, that does exactly this and reports failure. Both callers can then use it. I am not folding CopyToBackup into LocateFile, because LocateFile also stats the name and follows links, which the backup copy does not need.

One edge case needs care. LocateFile then calls own.StatusOf, which only makes sense if `own` was really opened. Probably the earlier branch already returns whenever FoundIn() is set, but that still needs a look. Tests should check three cases: a walked file uses its listing folder, a bare name resolves against ".", and a folder that cannot be opened makes both callers return false.